The comment above X265Params has one overlong line that breaks the file's usual wrapping width, so it reads awkwardly next to the surrounding comments. Rewrap it to match the rest of the file, leaving its wording and the code unchanged.

The comment on X265Params explains why the function passes libx265 settings as its own parameters. Some versions of FFmpeg's wrapper do not read references and B-frames from the codec context. The encoder banner is suppressed because it names the machine's thread counts, and parts encoded on different machines must share parameter sets to be merged. Only errors go to stderr. The second line of that comment runs much longer than the others, likely because it was edited in place. The other lines wrap at a narrower width.

I only reflow the comment so each line fits the same width as its neighbours. I keep every word and the punctuation exactly as they are. Nothing in X265Params changes, including the "log-level=error:info=0" string and the refs handling. Since behaviour is identical, there is nothing for a test to pin down, and nothing elsewhere needs to change.